Building an index tree reports failure in scattered ways. Callers have to check for the management file themselves and then guess which message to show: none found, unreadable root file, or a cancelled build. Failures should come back with their own message and severity, so the command line and the tree page report them the same way.

Today buildIndexTree returns an optional and fills an optional unreadable string. An empty string means either "no management file" or "cancelled", so each caller pieces the message back together. TreePage first calls management_file::exists on its own and shows noManagementFile as an Ok box, and it shows an unreadable root as OkStop. The command line picks between the two strings itself. I'll have the builder return a Result that carries an Outcome: incomplete for a missing management file, failed for an unreadable root, declined for a cancelled build. A small checkRoot lets the page run the up-front check through the same message. Because of that, the noManagementFile message belongs with the index tree declarations rather than in this stepping header.

This header therefore drops its copy of the message and its forward declaration of IndexTree. It includes the index tree header instead, so code that uses tree::messages here still sees noManagementFile through that include. That namespace is now split across two headers, and it probably holds together, but the includes still need a look. The tests should check that a folder with no management file, a folder holding a folder of that name, an upper-case file and a missing folder all give a result that is not ok. Built trees must still match across reader counts.